The port's write call only takes NUL-terminated text. A caller that holds a sized byte string cannot hand it over as it stands: the length is worked out again by scanning for the first zero byte. The cutter driver formats commands into a std::string and then passes its c_str(). I want the port to accept text of a known size. It should write all of it, zero bytes included, to a file port and to a serial line alike. The rules about when a write refuses stay as they are today.

Today CPortFile::WriteData(const char*) returns 0 when the pointer is null, the fd is closed or the stop flag is set. Otherwise it takes strlen and writes that much: in blocks for a regular file, or through the pump loop for a device. The size is already a separate value inside, so I can add a string_view overload that carries the real length. The const char* form becomes a thin wrapper, still rejecting null. Every size-based path keeps its behaviour.

The driver needs thought. Its Write used to stop at the first zero because of c_str(). I keep that meaning explicitly by cutting the view at the first '\0'. Send can't just pass the whole formatted string, since a "%c" of 0 or a zero in a template would now go out on the wire. So AppendCommand returns how many appended bytes come before the first zero, and Send writes exactly that many. The tests should pin several things: zero-size writes return 1, stopped or closed ports return 0, and the embedded zero reaches the file and a pty byte for byte. AppendCommand's count should be checked for a "%c" of 0 and for a zero in the template.